The player's tapped-out path is only a list of coordinates, and nothing draws it on screen. An exit door or end-of-level volume counts as "highlighted" through a plain flag, but nothing is shown to the player either. We want the path to appear as visible dots that the path owns. We want highlighted exits to show a real on-screen highlight animation. The A1 scene ending tests must keep checking the same behaviour in terms of what is actually visible: scares and endings clear the path, and the last pennant lights up only the enabled exits.

Today the ending tests build a pretend path with `scene.GetPlayer()->m_Path.push_back(ka::Vector2())`. That works because `m_Path` holds bare positions. The pennant test reads `m_bHighlighted` on `LevelDoor` and `EndLevelVolume` to check whether exits light up. Neither of these survives once the path becomes drawable dots and the highlight becomes a real animation. A dot has to be a game object tied to the player's context pool. A highlight has to be something that is either visible or not.

For the path, each entry becomes a heap-allocated `game::PathPoint` built from `player.GetContextPool()` and a position. Since the path owns its dots, the tests hand it a `new` point and never free it themselves. Clearing the path on a scare, an exit ending or an activity door should release them; that cleanup still needs a look where the path is cleared. Three tests push one dot, so I'll add a small helper `AddDot(game::Player&)` rather than repeat the constructor call. The position stays a default `ka::Vector2()`, as before, since only the path's non-emptiness matters. The assertions `m_Path.empty()` stay as they are.

For highlighting, I could add a convenience boolean on the door and volume that mirrors the animation's state. That would just rebuild the flag I'm replacing, and it could drift from what is drawn. Instead the tests look at the overlay handle itself: `m_pHighlight` on `LevelDoor` and `m_pHighlightAnim` on `EndLevelVolume`, both `game::OverlayAnimation`. A helper `Highlighted` treats an exit as lit only when `Get()` is non-null and the object reports `IsVisible()`. The null check matters. A disabled door, or any exit before the last pennant, probably never creates its animation at all. Treating "no animation" as "not highlighted" keeps the negative assertions meaningful and avoids dereferencing nothing. The two members have different names, which is a little awkward. The helper takes the overlay rather than the element, so that difference doesn't matter to it.

The edge cases the pennant test must keep covering are these. Firing the pennant event while a pennant is still untaken must leave door 0 unhighlighted, must not set `m_bPennantCollected`, and must not play the attention sound. After the last pennant is taken, door 0 and the end volume must be visibly highlighted. Door 1, which is disabled, must stay dark. The expected dialogue lines for scene 13 are unchanged. Only the way the highlight is read changes.

Other files have to move with this. `Player`'s path type, whatever draws and clears the dots, and the door and end-volume code that creates and shows the overlay all need updating. The test file needs includes for the overlay and path-point headers. Other tests that push raw vectors into `m_Path` or read `m_bHighlighted` will probably need the same treatment.

The tests should pin down several things. The path ends up empty after the scare, after the exit ending and after a non-skipped activity door, and nothing leaks or crashes when a path that owns dots is cleared. Exit highlighting is driven by a visible overlay, and it appears only on enabled exits and only once the last pennant is collected.